When the application gets SIGTERM or SIGINT while a save panel, a close question or a menu is up (for example during File › Export…), it can crash, because a window goes away underneath a handler that is still running. Windows left open when the main loop ends also need to end cleanly. Their imports must be cancelled and their previews stopped. The working files a run leaves behind, including those from a killed run, should be cleaned up as well.

Today terminateOnSignal walks openWindowControllers_ and calls closeWindow on every document window that is not closed yet. Only then does it emit terminateRequested. The trouble is that a signal can arrive while a nested loop is running inside one of a window's handlers. File › Export… runs the save panel inside the menu's loop, and a close question is another such case. Deleting the window there leaves that handler running on freed memory. So I'll make terminateOnSignal do nothing except set its flags and emit terminateRequested. The nested loops unwind first and the main loop returns after them. Then applicationWillTerminate sets quitting_ and goes through a copy of the controller list, clearing the list first. It cancels each import, stops each preview and deletes the controller directly, with no close question. I'll factor the cancel-and-stop part into endWork so that windowWillClose uses it too.

I'm folding the working-folder cleanup in here as well. RunFolder::remove runs at termination, and awakeFromNib removes the folders of ended runs so a SIGKILLed import's files don't linger. A test should run the real main path with fake tools. It should send SIGTERM and SIGINT with a panel, menu or question up and check for a clean exit with no engine children or files left behind. It should also check that a new start after a SIGKILL removes the dead run's folder while a live run keeps its own.